Price alerts and holdings values react too slowly. The feed asks for one listed stock per turn, so a stock with an alert or a holding is re-quoted only once per full cycle. A price crossing can go unnoticed for a long time. Stocks that carry alerts or holdings should be refreshed every turn while the market is open.

Right now the Conductor reloads holdings on each cycleStarted from the List3 codes. Alerts and holdings only get new prices through stockOutcome, which arrives once per listed stock as the rotation walks the list. With a long list, a watched stock's price is stale for most of the cycle. Shortening the pauses or reordering the rotation would not fix this. What I want instead is for the feed to keep a set of watched codes and, after each turn's index and stock fetches, ask for all of them in one request. That request goes out only when the hours say prices can move and the day is not closed. Each record comes back as its own signal.

In the Conductor, on each cycleStarted, I merge alertedCodes and heldCodes for the cycle's codes without duplicates and hand that set to the feed. I then connect the new per-quote signal to AlertMonitor::check and to the holdings record-and-show path, the same way stockOutcome feeds them. A test should pin down four things: the batch request follows the turn's three during a session, it is skipped after the close, the names are resolved from the list, and the prices come through.